Two projectile behaviours are wrong. A tracking rocket fired by a Voran pod reads its target from the shot's word, as other shooters' rockets do. A pod's shot carries the pod's own word, though, so the rocket homes on whatever object those bits happen to number, not on the target the pod has selected. Mine mortars, for their part, always lay mines for the player's team, even when an enemy fired the shell. Pod rockets should home on the pod's current target and fly straight when it has none. Mines from a mortar shell should belong to the shooter's side.

Today, when a tracking rocket spawns, it takes its target straight from `status`. It masks out `kShotNetworkCopy` and `kShotAnnounce`, and if the id differs from the rocket's own and answers `MSG_RPHYSICS`, the rocket starts tracking it. That fits shooters that put a target id in the shot's word. A pod is different: its shots carry the pod's own word, so the masked bits are not a target at all. Any live object that happens to have that number gets chased.

For a pod, the target has to come from its AI core, not from the word. The sim layer reaches cores only through the `AICoreLink` seam, so I'll add a `currentTarget` entry to `UnitCalls`, plus a `CurrentTarget` wrapper that returns -1 when there is no core or no registered call. The unit side fills it in from the core's awareness, which should give the pilot's selection for the player's pod. On the projectile, a private `homingTarget()` checks whether the owner is registered as `E_VORANPOD`. If so, it asks the owner for `MSG_GETAICORE` and passes the result through the link. Otherwise it keeps the old masking of the word. I'd rather put this in one function than branch inline inside `Spawn`. I also considered adding a pod-specific message to the shot word, but that would disturb every other shooter's encoding.

An edge case is that -1 must never turn into tracking. I'll add an `IdRegistry::Find(target)` check before `SendToId`, so a missing or negative id leaves the rocket flying straight. The existing `target != id` guard stays.

The mine mortar burst passes `gPlayerTeam` as the mine's team, so an enemy shell lays the player's mines. These mines should use the projectile's own `team`. The existing mortar test never set a team explicitly. I'll set `gPlayerTeam = 0` there and assert that every mine has `team == 1`, since the test shells are team 1's. That way the assertion can't pass just because the player's team happens to match.

For the new test, I'll set up two stationary heavy tanks, one at +5000 x and a decoy at -5000 x. Then I'll swap in a `currentTarget` stub that returns a static `named` id, and a `MSG_SKIRMISH` handler that answers `MSG_GETAICORE` with a dummy core pointer. A pod gets registered through `MessageSystem` and `IdRegistry` as `E_VORANPOD`. The rocket fires with the decoy's id in its word. When the named target is the tank, the rocket should move to positive x after 30 updates. With -1 it should stay at x 0. If the word were still used, it would turn toward the decoy, which is at negative x. Afterwards I'll cancel the rocket and restore the saved calls, the pod registration and the handle.

Separately, some area-force reporting is being dropped elsewhere, with its test adjusted to three packets. That is background, and this file does not depend on it.